When the host lets go of an archive but still holds an enumerator or a copied data object that came from the archive's root folder, the archive closes anyway. The enumerator then finds its folder unbound, and a copy made at the top level can no longer be pasted. A sub-folder's objects do not have this problem. Enumerators and data objects should keep their archive open for as long as they live, whichever folder made them, so that pending copies and listings keep working.

Right now the enumerator holds only its folder, and its position is an iterator into that folder's node. That works for a sub-folder, since each sub-folder holds the archive object. The root folder's reference to the archive is balanced, though, so a root folder, or an enumerator holding only that root folder, does not keep the archive alive. Once the host releases the archive, the root becomes unbound. The data object has the same weakness. It reaches the archive through m_pFolder->Archive() at GetFileContents time, so a top-level copy returns E_UNEXPECTED after the archive goes away. I don't want to make the root hold the archive strongly, because the balanced reference probably exists to avoid a cycle between the archive and its root. Instead, each enumerator and data object takes its own ComPtr to the archive object when it is initialized, and only when the folder is bound. An unbound folder yields a null pointer, and Initialize still reports E_UNEXPECTED through Reset.

The data object also needs to drop the extra reference at the start of Initialize, and GetFileContents should read from the held pointer. The header comments in both classes need rewriting to describe the new ownership. The lifetime test should add a data object of the root's top.txt to every release order. It should expect the archive to stay alive while any enumerator or data object lives, and count the data object's format enumerator as a live object. The data-object test should check that a root copy still yields its bytes after the root and the archive are released, and that nothing is left live afterwards.